The reader header carries a convenience wrapper for whole-object documents, but it only combines readObject with atDocumentEnd. The extra API surface is unwanted. Callers should spell out the two steps themselves, and the header should stop pulling in <utility> just for this.

Right now readObjectDocument forwards its callback into readObject and then checks atDocumentEnd. Its only reason to exist is to save one `&&` at each call site, and it is also the only use of std::forward, which is why the header includes <utility>. The existing callers in the tests are skipsAsUnknownMember and MembersInOrderWithNumberOrSkipFallback. They can write `readObject(...) && atDocumentEnd(reader)` directly and get the same short-circuit behaviour: the document-end check still only runs when the object parses. So I'm removing the wrapper rather than keeping it as a thin alias. Before dropping <utility>, I still need to confirm that nothing else in the header uses std::forward or std::move. std::addressof comes from <memory>, so that include has to stay.

In the multi-line test I'm lifting the lambda into a named numberOrSkip so that the ASSERT reads cleanly. Other callers elsewhere in the project probably need the same rewrite, so I'll search for readObjectDocument. The tests should keep checking the key order and the number/skip split exactly as before.